Menu and command ids are scattered around the code today. The graph-window and frame commands sit in the dialog-ids header. Other commands, such as Start, Stop, Continue, Backward, Method, Exit, full screen and erase window, are repeated as bare numbers or local constants in half a dozen headers. The "already running" dialog uses literal ids (870 and 28601–28604) that the resource script cannot share. Renumbering any of these means hunting down every copy, and the copies can drift apart without anyone noticing. I want every command id defined in one place, and the instance dialog's ids defined next to the other dialog ids.

Right now the dialog-ids header is a mix. Most of it is dialog and control ids. It also holds the Draw-menu graph commands (IDM_REFRESH_WINDOW 601 through IDM_PREVIOUS_FRACTAL_ORDER 667), plus IDM_ERASE_WINDOW 411 and IDM_STOP 502. Meanwhile the same numbers turn up again in other headers: kEraseWindowCommand = 411 in the graph window header, kCmdStop = 502 in the UI-lock header, and kFullScreenCommand = 603 in the settings code. Other headers keep their own constants for commands 501, 503, 504, 210, 108, 941 and 942. Each number has two or more homes, so nothing stops them from disagreeing.

My plan is to move all command ids into their own header, command_ids.h. The dialog-ids header keeps only dialogs and controls, and its opening comment will point readers to the new file. I could instead have left the commands here and had everyone include this header. I'm not doing that because the resource compiler reads this file, and the comment's rule is to keep it to plain #defines that rc can parse. A separate command header keeps that split clean, and the C++ headers that only need commands can include just it. The command header needs the IDM_ names that current users already rely on, such as IDM_FULL_SCREEN and IDM_ERASE_WINDOW. I still need to check that every constant I'm deleting (kCmdStart, kCmdContinue, kMathHelpFirstCommand and the rest) gets a counterpart there, and that each call site is renamed to it.

The instance-check dialog is the other half. It uses 870 for the dialog and 28601–28604 for the list, "open selected", "new copy" and text controls, all as local literals. I'll add IDD_ALREADY_RUNNING and the four IDC_ names here so the .rc and the code share them. Then the instance header includes this file, and the source refers to these names instead of the literals. The help button (9) and help topic stay local, because they are not dialog resources.

Every value has to stay exactly the same. A test, or at least a build check, should confirm that each moved command keeps its number, that IDD_ALREADY_RUNNING is still 870 and the controls are 28601–28604, and that no two command ids collide once they sit in one file.